Staged conversion runs every decoded slice through the line-end rewrite and copies it into a separate output buffer, even when the text already ends every line with CR LF. That is the usual case for these files, so nearly all of that work changes nothing. Slices that are already in their saved form should go out as they are, and output must stay byte-for-byte identical to whole-file conversion. The tests need to cover CR LF-only input, breaks that straddle slice or block boundaries, trailing CRs, NULs among CR LF lines, and large CR LF-only files.

Today `Produce` decodes each slice with `encoding.GetChars`. It grows `out` to at least `2 * text.size() + 10` units, and `lineEnds.Convert` writes the saved form there, returning nullptr at a U+0000, which leads to `NeedsWholeFile`. At eof, `Finish` appends the CR LF for an open last line, and the buffer is emitted. `Convert` carries `afterCr_` and `openLine_` across slices, so a CR at the end of one slice still pairs with an LF at the start of the next.

When a slice is already all CR LF, this still costs a branchy per-unit pass and a full copy. I want a check that answers one question: is every CR followed by an LF, does every LF follow a CR, and is there no NUL? If so, `Produce` can emit `text` directly. The check should not branch per line, so under SSE2 I compare eight units at a time against CR, LF and zero. Since movemask gives two bits per unit, shifting the CR mask left by 2 lines each CR up with the unit after it, and that must equal the LF mask exactly. The top CR bits carry into the next block, and a scalar loop finishes the tail. I don't fold this into `Convert`, because `Convert` has to write anyway. The point is to skip both the writing and the buffer.

The boundaries need care. If the previous slice left `afterCr_` set, the fast path must refuse, so the pending LF is matched by `Convert`. A slice ending in a CR must also refuse, because its LF may be in the next slice; `Convert` keeps that state correctly. A NUL must refuse too, so `Convert` still returns nullptr and the whole-file fallback is kept. On success I set `openLine_` from the last unit, the same as `Convert` would. At eof I still call `Finish`, into a two-unit tail buffer, so an open last line gets its CR LF. A CR LF whose CR is the last unit of an eight-unit block depends on the carry, and a lone CR in that same position must still be caught through the carry.

The tests should cover each of those cases with slices compared to whole-file results. I'll add small 949 cases: CR LF only with a Korean pair, a last line left open, seven `61` bytes followed by CR LF so the pair splits across an eight-unit block, seven `61` bytes followed by a lone CR and then more text, and a CR at the very end of the file. I'll also add a failing case where a NUL sits among CR LF lines, so the fast path cannot hide it.

In the random test I'll keep the old alphabet rounds on even rounds. Odd rounds will build text from tokens that are mostly CR LF, with LF, CR and `x` tokens kept rare by skipping them three times in four, so many slices take the fast path and some fall back midway. Slice sizes already vary from 1 to 40.

The big-file test should run twice. The first run uses only the first two line kinds, the caption line and a bare CR LF, so the whole 12 MiB file should go through the fast path. The second run uses all four kinds, mixing in LF and lone CR. Both results must equal the whole-file result. I'll reorder the `lines` array so those two CR LF kinds come first, which makes `i * 7 % kinds` select them when `kinds` is 2.